The simulated QM840 has no realistic polarisation index test. Today its only PI scene is a 15-second fast-motion one, so nobody can exercise a genuine ten-minute PI run without a real meter. That includes the new analysis of R15 to R600, DAR and PI, as well as logging and the window. We want the programme to end with a believable ten-minute PI test at 1000 V with a known R60 and PI, and with the behaviour a real meter shows when the test finishes.

The header describes a programme of six scenes: a 500 V insulation test, DC and AC volts, timed tests, a polarisation index and a compare test with GOOD and NG. None of them yields a resistance curve over ten minutes, which is what PI and DAR analysis needs. I will append a seventh scene after the compare test, so every earlier scene keeps its start time. Inserting it earlier would move the offsets that existing tests rely on. The resistance needs a physical shape rather than a straight ramp. I'll model an absorption current that decays as a power of time on top of a steady leakage current. The leakage share is derived so that R600/R60 comes out at exactly 3.2, with R60 at 2 GΩ. The first half second is clamped so the curve starts at a finite value.

The header has to expose when the test starts, the index constant and the ohms function, so tests don't hard-code the offsets. Edge cases are the moment the test reaches ten minutes and what follows. The meter holds its last reading for one second, then shows "3.20" with no unit lit. Tests should check that the ratio equals the constant, that DAR is about 1.4735, that the curve rises strictly, and the display at 0 s, 60 s, 600 s, 600.9 s and 601.5 s. They should also confirm the test starts at 166 s, right after "compare". The programme comment needs updating too.